Each card-type test file defines its own copy of the same single-line case struct and checker that converts a card and compares result, line, message and console. These copies drift apart easily. The card-type tests should share one definition of that check.

Right now this test file declares a Type3Case struct with card, line, result and error, plus an expectConverts that builds a fresh ConverterHarness, converts the card, requires exactly one call with callAgain of 0, and compares result, line, message and console with the expected values. The Type2 tests hold an identical copy. The Type9 tests hold their own conversion struct and a field-splitting helper. That is three near-duplicates of the same logic.

I will put the shared pieces next to ConverterHarness in the test harness header, which probably means adding a gtest include there: a conversion result struct, a convertSingle that does the single-call checks, the case struct, expectConverts built on convertSingle, and field. Here, Type3Case becomes an alias of the shared case struct and expectConverts is pulled in by a using-declaration, so the existing case tables compile without changes. Type2 gets the same treatment, and Type9 keeps only its check that each line has 31 separators. The existing worked-example cases should still pass unchanged.